The end-to-end tests need real screenshot images. Today they read them from an external corpus located through an environment variable, and refuse to start when the images are missing. They should run from a fresh checkout with no outside data or setup.

Right now the backlog test builds `corpus` from `qEnvironmentVariable("QUILLO_CORPUS_DIR")` plus "/images/". `initTestCase` then fails with "needs ../shared/corpus" unless `c051.png` exists there. The other end-to-end test and the detector test depend on the same directory. The detector test even drops its "real gnome-screenshot capture" row without a word when the file can't be opened. So a machine without that shared corpus either cannot run these tests or quietly covers less. The fix is to keep the few images these tests need in the project itself and point at them through a compile-time `QUILLO_TEST_DATA` define, the same way `QUILLO_BINARY` is already passed in.

Because the path is now fixed at build time, the existence guard in `initTestCase` goes away. A missing file will show up as a failed copy or read inside the test itself. The build setup has to define `QUILLO_TEST_DATA` and ship the screenshots directory, and that still needs a look. Every image the tests name, such as `c051.png` here and c001, c002, c011 and c022 elsewhere, must be present there. c009 gets swapped for c002, probably to keep the checked-in set small. The tests themselves stay the same: the renamed files and the capture-flag row should come out as before.